Date-time axis borders on this property page are converted between text and serial dates with the process's default locale instead of the chart's own locale. When the two locales differ, for example in their decimal separator, the borders may be read wrong or rejected. They should be read and written consistently with the chart's locale, as the rest of the chart does.

Today `load` turns each date-notation border into parts with `borders[...].toString()` and `TimeStringToDate(...)`. `apply` rebuilds `minValue` and `maxValue` from the joined parts the same way. Neither call takes a locale. `Variant::toString()` falls back to the default `QLocale()`. `TimeStringToDate` reads each field with `QLocale()` through `common::readNumber`. So this page works in the process's locale while the page holds its own `m_locale`. Numeric field text written in one locale and read in the other can fail or misparse.

I'm giving `TimeStringToDate` a locale parameter instead of leaving a default. That makes every caller choose, which probably surfaces the other callers, such as `Vexachart::toStored`, at compile time. I'll use the `Variant::toString(const QLocale&)` overload so writing and reading use the same locale. Both borders in `load` and both values in `apply` need it. The rest of `apply` stays as is: the `minValue >= maxValue` check and the log-mode `<= 0.0` check still raise InvalidArgument. A test should set a chart locale whose decimal separator differs from the process locale and check that date borders round-trip through load and apply.